Today stop signals are caught only while a run is in progress. A Ctrl-C, SIGTERM or closed output pipe that arrives earlier or later still kills the program outright. When several media are tested, a child cannot tell a terminal Ctrl-C from a stop that its parent passed on, and a stop that comes while children are being started can be lost. Stops should be caught for the whole life of the program, closed pipes included. The handler should learn whether the terminal sent the stop to the whole job. A stop that comes before the program is ready should not be lost.

Right now HandleStopSignals takes a handler with no arguments. It installs it for SIGINT and SIGTERM, or for the console events on Windows, and RestoreStopSignals puts the default back. Both cli_run and several_media call this pair around their own work, and each keeps its own atomic flag. Outside those windows a signal ends the process, and SIGPIPE is never handled at all. I'll make the install permanent: a single call made early, with no restore. That leaves no window in which a stop kills the program mid-write. I'll add SIGPIPE to the handled set. The handler will receive a `fromTerminal` bool so that the multi-media parent only passes on stops that the children didn't get themselves.

On POSIX, SA_SIGINFO gives me si_code. A terminal's Ctrl-C arrives as SI_KERNEL, while kill() and a broken pipe do not, so SIGTERM from a process reads as not from the terminal. On Windows every console event reaches the whole console, so I pass true. A ChildProgram starts its child with these signals blocked. Unblocking them at install time means a pending stop is delivered then instead of being lost. The header comment has to say all of this. Tests should check that a stop sent before the call is still handled, and that a closed pipe calls the handler with false. Windows should always report true.